On systems with a double-byte ANSI code page, such as Japanese, key and folder names whose last character ends in byte 0x5C are treated as ending in a backslash. The registry editor location loses part of that character, and joined file paths lack their separator.

Today `RegistryEditorPath` strips trailing backslashes from `issue.Key` with a plain byte loop. `JoinPath` decides whether a folder already ends in a separator by checking `folder.back() == '\\'`. Both look at single bytes, so a trailing lead/trail pair whose second byte is 0x5C is read as a backslash. The key then gets its last character cut in half, and a file path is joined without the backslash it needs. Other places in the engine are being moved to character-aware helpers from `engine/ansi_text.h`, and `WithoutTrailingBackslashes` is moving there from the exclusion list. I will use it in both places here rather than keep a private loop. I still need to confirm that the shared version really skips trail bytes.

In `JoinPath` I compare the trimmed length with the original length. That way only a real trailing backslash counts, and an empty folder still takes the name as is. A key made only of backslashes still becomes empty, and no root separator is added to it. Tests should cover three cases. A key ending in a character whose trail byte is 0x5C must keep every byte in the editor path. A folder ending in such a character must get a separator. A folder ending in a genuine backslash must not get a second one.